In the demo servers, the unlimited-recharge tab's items reply always reports "hasgift" as 0. Its free-gift chest is therefore never offered, even though the gift-pack shop's chest endpoint can hand one out. The recharge tab should report a gift while the chest for its activity type is unclaimed, and stop once it is claimed. That way the demo exercises the chest flow on that tab too.

Today DemoRecharge hard-codes "hasgift" to 0 in its items reply. The chests themselves live in DemoGiftPacks. That class tracks which activity types have been claimed, and its freeGift grants any type once. Recharge has no way to know whether the shop's type-11 chest still holds its gift. The chest state should stay in one place, so I don't want recharge to keep its own copy. Instead I'll have DemoGiftPacks expose whether a chest still holds its gift. DemoOperator then passes DemoRecharge a callback, a lambda over m_giftPacks for the recharge chest type. A callback, rather than a reference to DemoGiftPacks, keeps recharge decoupled from the shop.

Construction order matters here. m_giftPacks is built before m_recharge, and the lambda captures this, so by the time the items route can call it the pointer is already set. DemoGiftPacks needs a fixed list of chest types (1, 2, 10, 11). freeGift should reject other types with "暂无可领取的礼包" rather than granting phantom chests. The query also has to take the mutex. A test should pin down three things. The recharge items reply shows hasgift 1 at first. Claiming acttype 11 switches it to 0. An unknown acttype is refused and reports no gift.